One assertion in the RTF-to-HTML test for table marks that appear outside a table is split over two lines, although it fits on one. It should sit on a single line so the test matches the project's formatting style and reads consistently with the tests around it.

In TableMarksOutsideATableKeepTheHtmlBalanced, the first EXPECT_EQ wraps its expected string "<p><span>A1 B1 after</span></p>\n" onto a second line. Joined together, the statement is short enough to fit, so the break only adds noise. The assertion after it, the \intbl case with the long table markup, stays broken across lines because it really does exceed the width. The cause is probably an earlier line-length limit, or a hand-wrap that the formatter would now undo.

I will only join the two lines. The call to Inner, the RTF input and the expected HTML all stay exactly as they are, so the test checks the same behaviour as before: cell and row marks without \intbl must not produce unbalanced table tags. No other code needs to change, and nothing new needs a test. Running the formatter over the file is probably the simplest way to confirm it agrees with the joined line.